The groups module's test suites use short, generic names such as Recipients, Details, Compaction, Groups and ExclusionFile. When these tests are linked into one binary alongside other modules' tests, such names can clash. Google Test then rejects a suite name shared by two different fixture classes, and a filter cannot pick out just this module's tests. Every groups test suite should carry a name that clearly marks it as part of the groups module, so suites stay unique across the whole test binary and the module's tests can be selected as a group. No test's behaviour should change.

In this file the fixture is a class named Recipients that derives from DataFolder. Its SetUp makes a "Friends" group, and it has an Add helper that calls AddNewDBUser with kToday. Every TEST_F here uses Recipients as its suite name. The code lives in groups::testing inside an anonymous namespace, so the C++ class name is private to the file. But Google Test does not register suites by C++ scope. It registers them by the literal suite-name string. Two files that each define a file-local Recipients fixture would produce two suites with the same name in one binary, and Google Test stops with a "same test suite must use the same test fixture class" error. Names as plain as Recipients, Details or Groups are very likely to be picked by another module at some point.

The fix is a naming change only. I'm prefixing each suite in the groups module with "Groups": Recipients becomes GroupsRecipients here, and the others get the same treatment (MainWindowWiring, Details plus the plain-TEST suites DetailsFormat and DetailsParse, Compaction, ExclusionFile). The old suite Groups already starts with the prefix, so just adding it would give "GroupsGroups". I'm naming that one GroupsManager instead, which also says what it covers. A fixed prefix also means a filter like Groups* selects exactly this module's tests, which is useful in CI and locally.

Other options exist. I could wrap each module's tests in its own test binary. I could use TEST_F's ability to alias a suite name with a typedef. Or I could rename only the suites that clash today. Separate binaries are a build-system change far larger than the problem. Aliasing changes the registered names just as renaming does, but keeps two names for each fixture. Renaming piecemeal fixes today's clash but not the next one. A consistent module prefix is cheap and mechanical, and it makes the rule easy to see.

Within this file, both the class definition and every TEST_F first argument must change together. A TEST_F whose suite name doesn't match an existing class won't compile, so the compiler catches any I miss. Nothing inside the test bodies changes: the Add helper, the "Friends" group, the 32000-row limit test, the exclusion-question strings and the dbSafe loop all stay as they are. The plain TEST suites in the details file have no fixture class, so the compiler won't catch an inconsistent rename there. I need to check those by eye so DetailsFormat and DetailsParse both become prefixed.

Elsewhere, anything that refers to these suites by their old string names needs a look. That could be CI filter expressions, ctest labels generated from gtest discovery, or documented commands that use --gtest_filter=Recipients.*. The helpers DataFolder, MakeGroup, AddRecipients and WriteExclusions are untouched and keep working, because only the derived fixture names change.

For verification, the existing tests themselves are the check. After renaming, the full groups suite should build and run with the same number of tests passing as before, now listed under the Groups-prefixed names. Running with a Groups* filter should pick up every groups test and nothing from other modules. Building everything into the combined binary should register all suites without a duplicate-suite error.